The PDF canvas class has become one large object that does everything at once: it tracks drawing state and page structure, and it also manages the output file, the page content buffer, compression, object numbering, the cross-reference table, the font list and the kept images. This makes it hard to read, change or test any one concern alone. Please split these responsibilities into separate, focused parts. The canvas should keep only drawing state and document structure. The public interface, the bytes written and the error behaviour (no file left behind after a failure) must stay exactly as they are.

Today TPDFCanvas owns every piece of PDF production. It holds the AtomicFileSink, the byte count fpos, the file name, and the content buffer (streambuf, sblen, streamcap, instream) that AppendToStream grows in steps of kStreamStep. It also holds the PageCompressor and the object list objs with aobj, and it tracks startxref, startstream and endstream. On top of that it keeps FontList with fontobjnr and the images array with aimag. Its private methods cover raw output, object framing, fonts, images and the trailer all together. ReleaseDocument frees the lists and the content buffer, and isincreation marks an open document. The class works, but each concern is tangled with the others.

I'll split it along the seams the code already has. The bytes, the stream buffer, object numbers and the cross-reference table go into a PdfObjectWriter. Fonts go into a PdfFontTable, and images into a PdfImageStore. The canvas keeps the pen, brush and font state, the pages, the page tree and the catalogue. I prefer this to adding another helper layer inside the canvas. Only separate members let me reason about, say, the content buffer without the page tree in view. For the same reason the image-keeping code moves into the store's own file rather than staying a part of the canvas.

The public accessors must not change meaning. IsInCreation becomes writer_.IsOpen(). ContentBufferCapacity and ContentLength ask the writer. PageCount still returns apages. write and writeln go through writer_.Put and writer_.PutLine. WritePages no longer needs a font count, because the font table knows that itself. WriteTrailer becomes WriteCatalog, and the writer probably writes the xref and trailer itself. WriteImageLines stays on the canvas, since it emits drawing operators into the page content, not image objects.

The error paths need care. OutOfMemory used to copy fname_, call Abandon and throw IoError with that name. The canvas no longer has the name, so it will release its own lists and let writer_.OutOfMemory abandon the file and raise the error. The writer must still give the same message and leave no file. The destructor keeps finishing an open document, now checking IsInCreation(). It then calls ReleaseDocument and images_.Release(), which unlinks spooled image files and frees the kept dibs. The store's own destructor calls Release as well, so a second call must be harmless.

Some edge cases change shape with the move. The image store's Keep(di, spool) only checks bit depth and returns kNotKept, kNoMemory or the new image's number. The zero-size check on x2w, y2w, xx2w and yy2w therefore has to stay in the canvas's DrawDIB, before anything is kept. Otherwise a degenerate call would store an image it never draws. A kNoMemory result must still lead to OutOfMemory with the old image-list message. The usetempfileforimages flag becomes the spool argument. The constructor can then be defaulted, because the store builds its own array. I also need to review every other place that touched the removed members, such as the font and page code in the canvas source, so that it goes through the new members.

Tests should pin down behaviour, not structure. A fixed sequence of drawing calls should produce a file identical byte for byte to before, including images kept in memory and spooled to temp files. IsInCreation, PageCount and the content accessors should report the same values before, during and after a document. After an IoError or out-of-memory failure, no file should exist and IsInCreation should be false. Destroying an open canvas should finish or cleanly drop the document, and no temporary image files should remain.